The main window has tabs for static data, diagnostics, sent and received sentences, and installation, but no picture of the traffic. Add a "Plot" tab after the others. It should show received targets around the own ship, refresh as target rows update, and show the receiver's coverage.

The form header forward-declares the tab classes and has AddInstallationTab, which builds the installation tab and its watch once before the window shows. A plot tab needs the same kind of one-time setup, so I'm declaring AddPlotTab beside it with the same contract: called once, before show. I'm also adding a TabSheet_Plot pointer that starts as nullptr, and a forward declaration of TPlotTab, so the header doesn't pull in the plot headers. The plot takes its targets from the target list as rows are stored, and its coverage from the installation watch. Because a build might skip the installation tab, AddPlotTab has to create that watch itself when it doesn't exist yet. I need to check that this setup doesn't depend on the order of the two calls.

Both entry points need to call AddPlotTab after AddInstallationTab. The screenshot loop names tabs by index, so it must skip the plot tab and save a separate image of the plot at a fixed zoom, with the nearest moving target selected. Tests should confirm that TabSheet_Plot stays nullptr until AddPlotTab runs and that the tab is added last. They should also check that the "no own position" message appears when there is no fix.